Several NFS test files each carry their own copy of the same helpers: a token-list alias, an operator that concatenates token lists, and builders for version 2 and version 3 set-attribute argument blocks. The fuzz test also keeps its own list of valid seed calls, and the version 2 test keeps a near-identical list for its truncation check. These copies drift apart and have to be edited in several places. The tests should share one definition of these helpers and one set of well-formed sample calls per protocol version, with each test's expectations unchanged.

Today the version 2 test file defines a local toks alias for a vector of nfs_tok, an operator+ that appends one token list to another, and sattr2. sattr2 takes a mode and a size, each defaulting to NONE, and emits eight words: mode, two NONE words, size, then four NONE words. The version 3 file has its own sattr3 that emits w(0) for an absent mode or w(1) plus the mode, followed by five zero words. The daemon test has a third, narrower sattr2 with no size parameter and its own NONE constant. The fuzz test has fixed SATTR2 and SATTR3 blocks and a seeds() list covering both versions. The version 2 file also builds valid_calls(), a list of a well-formed call for every argument-taking procedure, and uses it to check that each truncated call is garbage and logs the procedure's line.

The copies already differ. There are two sattr2 signatures, and the fuzz test's seed calls differ in detail from the version 2 valid calls. Any change to the argument layout has to be made four times. So I am moving the token alias, the concatenation operator, nfs_sattr2 and nfs_sattr3 into the shared NFS test support, next to nfs_arg_bytes and fh2. I am also adding nfs_sample_calls(version), which returns one well-formed call per procedure. The version 2 truncation test then loops over nfs_sample_calls(NFS_V2) instead of its private list. The fuzz test can draw its corpus from the same source and keep only a local seed struct that holds the encoded bytes.

I keep toks in each file as an alias for the shared nfs_toks so the many existing toks{...} spellings stay as they are. The shared nfs_sattr2 has to keep the version 2 file's two-parameter form, with mode and size both defaulting to NONE. Otherwise calls such as nfs_sattr2(0644, 1), nfs_sattr2(0020644, 0x0103) and the read-only test's nfs_sattr2(0444, 0) would change meaning. The daemon file's mode-only use then fits as a subset. nfs_sattr3 keeps the optional mode, where a negative value means "not set", so nfs_sattr3() still encodes an absent mode.

The shared sample calls must be accepted against the fixtures each caller builds. The truncation test checks that the whole call returns RPC_SUCCESS before it truncates, so every handle and name in the version 2 samples has to exist in that test's tree. The fuzz test now creates w.txt, which suggests the shared samples write to W rather than F. Its explicit symlink setup call goes away, so I need to check how ln comes to exist for the readlink seeds. Sample calls that create or remove names should use names that do not clash with later checks such as on_disk("sub").

The version 3 test and the daemon test only change spelling to nfs_sattr3 and nfs_sattr2, and their expected replies stay the same. The fuzz test drops its own ROOT, F, DIR and LN constants, so the shared support presumably supplies whatever handles the samples need. I should confirm that nothing else in that file still refers to those constants.

For tests, the existing tables are the check. Every row should pass exactly as before with the shared builders, because the byte encodings are identical. The truncation test should still cover every version 2 procedure that takes arguments, and each whole sample call must succeed, which shows the shared list is valid against the version 2 fixture. The fuzz run should still see well-formed replies or none.